In the readiness check window, a finding's sentence often runs past the width of its column in the list, so the user sees only the start of it. The user wants to read the whole sentence of the selected finding without widening the window or opening the statement. A second problem: if the bank profiles cannot be read from the database when Check is pressed, the form's own lookup of the chosen profile can fail before the check runs. The check should still run, fall back to the built-in defaults, and report the trouble itself.

Today ReadinessForm lays out the company and year pickers, the profile combo, a verdict label in row 3, the findings tree in row 4 and a row of buttons in row 5. The tree shows each finding's sentence in column 3. A long sentence is cut off at the column edge, and the only other way to learn more is to activate the item, which opens the statement. The printed report wraps sentences into lines by a fixed character count, so the paper copy can be read in full. The screen copy cannot.

I'll put a word-wrapping QLabel under the tree and above the buttons. It will be top-left aligned and a little taller than one line, so two lines fit without the layout jumping. The buttons move down one row to 6. I'll connect QTreeWidget::currentItemChanged to a lambda that copies the current item's text(3) into the label, or clears it when there is no current item. I prefer this to the other options the code suggests. Tooltips need hovering and a mouse, and keyboard users already work through this list, as the hint about Enter shows. Widening column 3 or turning on word wrap in the tree would make uneven rows and push the other columns around. Following the current item also works for arrow-key movement, not only clicks. The group rows ("Failures (n)", "Warnings (n)") carry their text in column 0 with the first column spanned, so for them text(3) is probably empty and the label simply goes blank. That is acceptable.

The label has to be cleared wherever the list is reset. chooseCompany already clears list_, verdict_ and findings_, so detail_ gets cleared there too. I need to check whether QTreeWidget::clear emits currentItemChanged with a null item here. The explicit clear keeps this correct either way. check() probably refills the list through showFindings, and the current item then changes again. The header gains a detail_ member next to verdict_.

The second issue is in check(). It decides whether the chosen profile is stored by calling data::BankProfileTable(ctx_.db).find(...). That table's queries go through a run helper that can fail, and a DbError thrown at that point escapes the slot, so the check never runs. I'll wrap the lookup in a try/catch for data::DbError and treat a failure as "not stored". runReadinessCheck then gets std::nullopt, the built-in defaults apply, and the check reads the profiles again, so it can report the problem in its own result. I'm also dropping the currentIndex() >= 0 test and keeping only count() > 0. With no selection, currentText() is probably empty and find on it should come back empty, so the outcome is the same. A comment will note that the defaults appear in the list while nothing is stored.

The rest of the file only needs reformatting: the nested ternary that sets the verdict and the group caption expression. Most of the other files get the same kind of reformatting. The printed report's sentence width also narrows, but that belongs to the report code, not this form.

A test should open the form on a company with findings, run the check, make a finding current, and check that the label named LblDetail holds that finding's full sentence. It should also check that moving to a group row or choosing another company leaves the label empty. A second test should make the profile lookup fail and confirm that pressing Check does not throw and still produces a result against the defaults.